The naming aid reads both reading indexes wholly into memory when it opens. The real-names index is large, so opening it costs time and memory. The names index should be read in place instead, a reading's lines at a time. A rewrite of that file while it is open must never produce answers that mix old and new contents.

Today NamingIndex::Open reads both files into memory, each from the first folder holding it, and answers every lookup from those copies. That is why a rewrite of the files while the index is open changes nothing that gets read. The kanji index is small and can stay in memory. The names index is the large one, and holding all of it is wasteful when a binary search only touches a reading's lines. So I am giving SortedTextFile a sampled mode. It opens the file where it lies, reads the lines around a key, and parses them through a View that copies the field counts.

The catch is rewriting in place. A read in place could see half old and half new data, so a lookup in the names index should throw DataFileError once the file changed, while KanjiOf keeps answering. The existing test must now expect RealNamesOf to throw. Parse errors in a sampled slice need their line numbers mapped back to file lines through LineAt. The Open comment must describe this split.